`records --check` on a database names each fault by where the line came in the fetched run, not by which row holds it. Once bounds or filters thin the rows, that number matches no row. A fault should name the row's own id, as a file check names its line.

Today summarizeDatabase keeps its own counter and hands takeLine a number that goes up by one for each line that readDatabaseLines returns. That query selects only `line`, ordered by id. So the number counts only the rows that pass the bounds and the filter, and it always starts from 1. The ids themselves may also have gaps. A fault reported as line 3 therefore cannot be traced back to a row. The fix is to select `id` as well and pass it to the callback next to the line, so the callback takes a line and a long long. takeLine then receives the id instead of the counter. Adjusting the counter cannot work, because the client never sees the skipped rows. Only the database knows the ids.

The header comment and signature of readDatabaseLines need updating. Any other callers probably need the new parameter too, and that still needs a look. The sumDatabase change is just a line rewrap. In the e2e test, the cut-off attempt should fail `--check` against the database URI with exit code 2, and stderr should contain ": started, with no final line", just as the file check does.